When the SQLite date format parser fails to match a special format, it leaves the value partly rewritten: AM/PM or month words are already converted. A value that cannot be fully converted should pass through exactly as it came in, so later stages see the original text.

Right now ConvertSpecial runs AmPmStep and MonthStep, then ZoneStep, and all of them rewrite CurrentValue in place. If the regex from InfoOf(CurrentFormat) finds nothing, or if a month word turns out not to be a real month (TryStrToInt fails, the value falls outside 1 to 12, or the text does not round-trip through std::to_string), the function sets Matched to false and returns. By then CurrentValue already holds the rewritten text, so whatever reads it afterwards gets a half-translated string.

The simplest fix is to copy CurrentValue into a local at the start and write that copy back on both failure returns. Having each step undo its own edit would spread the logic around and make it fragile. Restoring the whole value at each exit keeps the rule in one function. The success path is not changed. There may be other early returns in the function that set Matched to false, and I still need to check those. Tests should cover an unknown format, a regex miss after an AM/PM or month rewrite, and out-of-range or non-canonical month numbers. Each should return the exact input string with Matched false.